When a camera tags a photo with the wrong orientation, or tags none, the photo lands in the collage sideways or upside down, and nothing in the app can turn it. The only fix today is to edit the file elsewhere and add it again. I want Rotate Left and Rotate Right on a photo's context menu. The layout should refit to the photo's new shape, the turn should be saved with the project and come back when it is reopened, and undo should reverse it. The turn must also work correctly on a photo the camera already tagged as rotated.

Today a photo's upright shape is settled when it is read. The record holds the size after the EXIF orientation is applied, plus the orientation itself. The layout tree's leaves take their natural sizes from those records. Tiles are cut from a decode that already respects the tag. The user has no way to override any of this. Removing a photo already shows how the tree is brought back in line: withoutPhoto recomputes fair sizes for every leaf from the remaining records and calls btree_refit. A turn needs that same refit, so I'll pull it into a shared helper and use it from both places.

The turn has to live apart from the camera's orientation. checkPhotos compares a fresh read of the file against the stored size and orientation to decide whether the photo changed since the project was saved. If I folded the user's turn into either value, every turned photo would look changed on reopen. So the record gets its own count of quarter turns, and its size is transposed on odd turns. checkPhotos then compares the file against the upright size, meaning the size with the user's turn taken back out, and the orientation stays untouched. In the renderer, the loader is planned with that upright size. The image is decoded as the file plus its tag gives it, and turned only when the tile is cut. The cache is keyed by the cell as the decode sees it, so odd turns transpose the cell there. Otherwise every redraw would miss the cache.

The document change is a pure function that returns a new document, like withCrop and withoutPhoto. That way the window can push the previous document as an undo step labelled Rotate Left or Rotate Right, just as removing a photo does. A few edge cases need care. Turns are normalised into 0–3, so repeated left turns never go negative. A multiple of four leaves the document alone. The stored crop was measured against the old sides, so it goes back to centred. The window's action ignores the request while busy or when the index is out of range.

Most of the work in this file is the test. It should be data-driven. One row turns right, one turns left, and one turns right a photo whose file carries orientation 6. That third row catches a turn that stacks wrongly on the tag. I'll paint a 120×80 image in four coloured quadrants. For the tagged row I save it turned a quarter the other way and splice an APP1 Exif segment in straight after SOI. The segment holds a minimal big-endian TIFF with a single orientation entry set to 6. That way the file reads as upright 120×80, and the starting size check holds for every row.

After the turn, the test checks that the record is 80×120 and that the leaf for image 1 in the tree carries 80×120, which proves the layout refit. It then samples the photo layer a few pixels inside each corner of the photo's cell against the colours expected for that direction. I'll use the existing cellOf and near helpers, and probably the fixture's temporary dir for the project file.

The test then writes the project and reopens it in a second window, and the reopened photo layer must match the turned one exactly. That covers both persistence and the checkPhotos upright comparison. Finally, triggering undo must restore the layer captured before the turn. The test needs btree.h for btree_find_img, and also QFile and QTransform.